MainWindow::createUI builds the whole window in one long function: browser, parameters, stack, viewport, view controls and export row. That makes it hard to read and change. It should be split by panel, with the window looking and behaving exactly as it does now.

Today createUI builds every panel inline, and each panel repeats the same margin and spacing calls. I am splitting it into one builder per panel: createBrowserPanel, createParameterPanel, createStackPanel, createViewControls and createExportRow. createUI keeps only the splitter, the panel layouts, the viewport and the stretch and size settings. The view-control widgets (zoom slider, grid, axis, culling, lighting) are locals, not members. The export row still needs them, and probably so does the reset. So I pass a small ViewControls struct by reference into the view-controls builder and by const reference into the export row, instead of turning them into members. I also pull the repeated margin and spacing code into spacedLayout, and make tightLayout a call to it with 0 and 1, so it keeps its old values.

One risk is ordering. Each builder connects its own widgets, so createUI must call the builders in the old construction order. That keeps signal connections and widget order the same. The viewport is created before the view controls and must stay that way, because those controls probably talk to it. A check should confirm that the splitter sizes, stretch factors, margins and the reset behaviour are unchanged.